After signing in, a member who must change their temporary password, or who still has an unfinished profile, lands on a bare gate page. The page shows only a title ("修改密码" or "完善资料") and a "重新登录" button, so there is no way to finish setup inside the portal. The portal should offer a real first-login password form and a profile set-up form. The profile form should allow picking the forum avatar and filling the required WeChat name and contact email. After saving either form, the member should land on the dashboard with no further action, and the avatar should take effect.

Right now the portal gate reacts to the account state. A "must change password" account like zhouning gets the portal.password screen, and an incomplete profile like xuhang gets portal.profile. Each screen only shows a heading and a way to log in again. The views test pins exactly that: the gate rows expect "修改密码"/"重新登录" and "完善资料"/"重新登录". Nothing on these screens lets the member actually move past the gate, so a first-time member is stuck unless they finish setup somewhere else.

I want those two gate screens to host working forms, backed by C++ types I can reach from the test, PasswordForm and ProfileForm. The gate itself stays state-driven. I am not adding a "continue" step: once the save succeeds and the account state on the server changes, the gate should re-evaluate and show the dashboard on its own. That is simpler than having each form navigate explicitly, and it keeps one source of truth for which screen is shown. The logout action stays, now labelled "退出登录". The password screen gets a heading "设置新密码", a short explanation, a field labelled for the temporary password from the email, and a "设置密码并继续" button. The profile screen reads "完成账号设置" and offers an avatar section with "使用 IFC 头像" and "保存并进入成员中心".

The forum avatar needs a client of the forum. The portal already builds its own client of the member site from VORNA_MEMBER_ORIGIN and VORNA_MEMBER_CA. It is probably cleanest to read the forum origin the same way, from VORNA_FORUM_ORIGIN and VORNA_FORUM_CA. In the test, the sample service plays the forum too, so initTestCase points both at m_service with the same certificate. The sample service will need to answer the forum avatar request. That still needs a look on the service side.

Edge cases. The profile form loads existing data asynchronously, so the test must wait for loaded() before clicking anything. Picking the forum avatar is also asynchronous, so it waits on hasPendingAvatar() before saving. On save, the pending avatar must be uploaded along with the fields, which is why m_app->hasAvatar() should be true on the dashboard. The account switcher may also save the current account when it opens, now that avatar and profile data flow through it. The back-keys test therefore waits for m_app->accountBusy() to clear before pressing a key, since the panel stays put while that runs. Separately, the own-profile page heading becomes "个人主页" rather than "个人资料", probably to avoid confusion with the new setup form. The back-keys check follows that rename.

The other changes: the QML for both gate screens, the form classes with their setters (setCurrent, setNext, setConfirmation, setWechatName, setContactEmail) and their save paths, exposing hasAvatar and accountBusy on the app object, and the forum client configuration. The sample service also has to accept a password change for zhouning and a profile update for xuhang, and flip their gate state.

The test should pin the whole first-login path end to end. For zhouning, it signs in, sees portal.password, fills the three password fields, clicks password.save, waits for home.notifications, and checks that the password gate is gone. Then cleanup runs and the second case starts. For xuhang, it signs in, waits for the profile form to load, clicks profile.forumAvatar, waits for the pending avatar, fills the two required fields, saves, and lands on the dashboard with the avatar set. The gate rows in portalScreenForEachState_data are updated to the new texts so the screens stay covered.